Feedback by mail behaves badly today. The defaults name placeholder addresses, so sending "works" but goes nowhere. Long texts can fail to reach the mail program. The entry is marked as mailed before the mail program has it, so the text can be lost. Feedback should count as not set up until a real address is configured. Text that cannot go to a mail program should stay a draft and be offered for copying, with the address to send it to.

Right now the defaults name a site and a mail address on a placeholder host. The header also says nothing secret is built in, but it says nothing about addresses. Because of that, `feedbackMailAddress` accepts the address and `send()` hands the mail off. It sets `handedToMail` before the mail program has actually opened. I want the defaults empty. I also want placeholder hosts treated as "not set up", and the header comment should say both. For the site, `isConfiguredWebAddress` is better than a plain emptiness check. For the mail address, I check the host after the '@' with `isPlaceholderHost`.

Long mailto: URLs fail quietly along the way, because process arguments and mail programs have limits. So the header gets a ceiling constant of 8000, and above it the compose screen offers "Copy Text" instead of opening mail. That needs a plain-text form of the same mail: "To:", "Subject:", a blank line, then the body. The subject and body are built once and shared with the URL builder, so the two stay the same. The screen needs a copy button and a handing-off guard, and it should mark the entry as mailed only after the hand-off works. Tests should cover these points:
- placeholder hosts are rejected
- empty defaults give no configuration
- the copy text matches the URL's subject and body, with CR LF line ends
- the length cutoff is respected